When one run imports an encrypted delivery into several databases, the run's tidying can move the encrypted file away after the first database decrypts it. A database that reads the decrypted output later in the same run still leaves its encrypted-file entry open, as though the file were still there. If the same file is then sent again, for example at the inode it had, that database can take it for the old delivery instead of a new one. Every database's entry should end once the run has moved the file, so that a re-send counts as a new delivery everywhere.

Today `NoteDecryptedOutputsRead` works out, for each database of the run, how that database read a decrypted output. It passes `RecordOutputRead` a "gone" flag built only from `encryptedFileGone`, which is keyed by path. `RecordOutputRead` updates OUTPUT_READ on the entry's row. Separately, `NoteEncryptedFilesMovedByRun` tells each database's journal, through `NoteEncryptedFilesMoved`, which encrypted files the tidying moved. The gap is ordering. A database that runs after the one that decrypted the file records its output read after the file has already been moved, so its entry never gets GONE_AT. The open entry then holds on to the file's inode, size and mtime. When the file comes back at the same inode, that database probably matches it to the stale entry.

My fix has the session remember every encrypted file the run's tidying moved, as a `Moved` list of `DeliveredFileKey` in `DecryptedDeliveriesOfRun`, filled in `NoteEncryptedFilesMovedByRun`. When outputs are noted as read, a file counts as gone if it is in `encryptedFileGone` or matches a moved key. `RecordOutputRead` then ends the entry with `endEntries` when there is an entry and the file is gone.

I match on the key rather than the path because the path no longer exists once the file is moved. The path-based set cannot see it, while the inode, size and modification time still identify the delivery. I compare hashes only when both sides have one, since a key may be recorded before hashing. Writing GONE_AT directly in every database when the move happens would also work, but databases that have not yet read the output have no entry to end. Ending the entry at the point of recording keeps the "entry exists, then it is ended" order that the rest of the journal expects.

Edge cases matter. The multi-database run's own masks may delete the CSV, as the test's comment notes. With a single database there is no second reader, so the new case only makes sense with at least two databases and should be skipped otherwise. The existing cases where the run cannot tidy the file (`tidyingTarget` false) must stay untouched: nothing is moved, so nothing should be ended.

In the test I add a case where the file is re-sent at the inode it had, with the first database turned off for the re-send's run, both in the plain reference setup and in the encrypted one. That way only the later database reads the new delivery. Whenever the run tidies the target, every database should have no ENCRYPTED_FILE row with GONE_AT IS NULL after the moving run. For the new case, the first database should hold one CSV entry and the others two, and the data rows and import folder should still match the plain run. Because the test now calls `first()`, the local `struct stat` named `first` would shadow it, so I rename it to `sent`.

What the test should pin down is that the later reader's entry is closed by the move and the re-send is imported as a new delivery there. Before the fix this probably fails: the count of open entries is nonzero, and the second database keeps one entry where two are expected.